Imports into a geodatabase, and building a new one from a template, are slower than they need to be. Each held row copies whole values into fresh storage. Each insert looks up its class's deferred R-tree by name, sometimes more than once. An R-tree made in the same transaction is still counted and read back before it is filled. A template asks two statements whether each new name is taken. Describing a class builds its SQL text piece by piece. Imports and template builds should run faster while writing the same rows, ids and R-trees, and giving the same reports.

Today holdRow appends a row's values to the batch's vector as whole copies. It then overwrites the object id's value with the foreseen id. When the batch is written, the vector is cleared, so every value's string storage is freed and built again for the next rows. Most columns are NULL and the rest carry only one meaningful field each, so most of that copying is wasted. I want the vector to keep its elements between batches and track how many are in use with a `used` count. rows() and flushRows should then read `used`, not the vector's size. Each held value gets only its kind plus the one field writeRows binds for that kind: i, d, or s through assign, which reuses the capacity already there. Stale fields in the unused part, and in the other fields, are harmless only if bindVal reads nothing but the field of the value's kind. I still need to confirm that in bindVal.

Once the object id is no longer written into the held row, writeRows must skip that column for batched statements as well as for the single insert. So I will use one loop for both, binding parameter r * width + i + 1 and leaving the id NULL. SQLite then appends the id itself instead of searching for an id it was given. The existing check of sqlite3_last_insert_rowid against firstId plus the row count still catches a foreseen id that turned out wrong, so correctness still rests on that check.

The deferred R-tree map is searched in beginDeferral, quietTrigger and deferRtree on every insert, and a run of inserts usually goes into one class. Caching a pointer to the last map entry found avoids most string comparisons. It is valid because std::map entries do not move when others are added. It does go stale on erase and clear, so flushRtree has to drop it before erasing, and every place that now calls pending_.clear() (rollback, savepoint release, closing) has to go through one helper that resets it. quietTrigger loses its const because the lookup updates the cache.

In flushRtree, a tree marked create was made just now and holds nothing. The count query and the read-back of old entries can be skipped, with existing taken as zero. For trees that already existed, the read-back is also skipped when the count is zero. The bulk-rebuild condition on 64 entries and on being at least as many as existing stays as it is.

In nameTaken, sqlExists is a second statement run after the first. Every schema change a template makes forces a re-prepare at the next use, so folding the sqlite_master test into the same UNION ALL halves that cost, and sqlExists then has no other callers and can go. finishInfo can reserve its strings and byName, reuse the quoted name it just appended to selectList for the column list, and write placeholder numbers with std::to_chars. That needs <charconv>, and the output has to stay byte for byte the same. Elsewhere, convertInto fills a Val in place, which pairs with the reused batch storage.

Tests should pin down that a template building a new geodatabase reports and counts the same as one built into an existing workspace, even when product.xml names clash with a class (case aside), a storage table or the dataset. Beyond that, a batch whose rows alternate text and NULL in one column must read back correctly across several flushes. A class created and filled in one transaction must have an R-tree whose entries match its shapes, and ids must come out in sequence.